The data-driven test for single-field parsing in the GPS format tests carries its own machinery just to read back one value. It declares a function-pointer type, registers it with Qt's metatype system, and writes a separate lambda for each field it checks: polynom, encryption type, GPS check and payload length. That repeats the field-to-member mapping the file already keeps for its field-order checks. I want each row to name only the field position, the text and the expected value, with the value read back through that shared mapping. Adding a row should not need a new accessor.

Right now `fieldParsing_data` has a `reader` column of type `Reader`, a `qint64 (*)(const GpsFormat_t&)`. That type needs a `using` alias and a `Q_DECLARE_METATYPE(Reader)` before QTest can carry it. Four capture-less lambdas convert to that pointer, one per member being checked. The test fetches the reader and compares `reader(fileFormat(0))` with the expected value. Each row already states the field number, for example 24 for polynom, 23 for encryption, 30 for gpsCheck and 4 for the payload-length overflow case. So the row names the field twice: once as a position and once as a lambda.

The file already has `numbers()`, which builds a `QList<qint64>` of the format's numeric fields in file order, starting with `payloadLen`. If position 4 maps to index 0, then `numbers(fileFormat(0)).at(field - 4)` gives the member for any field the row names. With that, the `reader` column, the lambdas, the alias and the metatype declaration can all go. I'd rather reuse that list than add a switch on `field` inside the test, because a switch would be a third copy of the same mapping. `numbers()` is probably what `fieldsLandInOrder` relies on, so both tests then depend on one ordering. I'll add a short comment on `numbers()` saying it holds the numeric fields in file order from field 4 on, since the `- 4` offset now relies on that.

The offset needs checking. Payload length is first in the list, so field 4 lands on index 0. For fields 23, 24 and 30, I still need to confirm in `numbers()` that encryption type, polynom and gpsCheck sit at indices 19, 20 and 26. The rest of that function's body has to line up with the file's column order for this to hold. A row with a field below 4, or past the end of the list, would trip `at()`'s bounds assert instead of failing cleanly. Every current row is at 4 or above, so that is fine for now.

The expected values don't change: 0x1021 for "11021", 0xFFFF for "-1", 0 for "65536" as encryption, 1 and 0 for the two gpsCheck inputs, and 0 for a payload length beyond 32 bits. The test should still first check that exactly one file-origin format was read. Then it should compare the value at the row's field position, so a wrong offset shows up as a mismatch on a named row.